Parameter ranges and defaults are declared separately in several places: the compressor's local range constants, the UI slider specs, the test rig's band defaults, and the lookahead helper's hard-wired 0 to 90 ms limit. These copies can drift apart without anyone noticing. The lookahead conversion should use the range that belongs to the stage calling it, compressor or limiter, taken from the one shared table of registered parameters. The lookahead test should check both stages against that table.

Today lookaheadFrames takes only the milliseconds value. It guards that value with a private exactRange(0, kLookaheadMaxMs) before converting at 44.1 kHz, so the compressor and the limiter share a limit that lives only inside the helper. I am moving every stage's range and default into the shared param_ranges.h table. The compressor's prepareBlock, the slider registration and the rig's setBandDefaults all read from that table now, so the helper should too. I am making the range an argument instead of having the helper pick one row, because the compressor and limiter each have their own lookahead row and the callers already know which one they are. Nothing now ensures a table row keeps its maximum under the ring length. The helper gets a static_assert for each row checking that max × 0.001 × 44100 stays below kLookaheadRows.

The test has to change with the new signature. I am running the existing expectations against both kCompressorLookaheadMs and kLimiterLookaheadMs. The cases are: 0 gives 0, 5 ms gives 220 (220.5 truncated), 1 ms gives 44, 90 and 500 both give 3969, −3 and NaN give 0, and infinity gives 3969. This pins both truncation and clamping for each stage's row, so if either row's bounds change by more than a frame, the test fails.